A payment taken offline and synced later keeps its own timestamp even when that day's cash book has already been closed. The movement then lands in a closed day, and either the save is refused or the money is missing from every count. Such money should be recorded in the cash book of the day it arrives.

Today nouveauPaiement trusts the client's "instant" when it is plausible, meaning it is not in the future and not older than horsLigneMaxMs. Otherwise it falls back to maintenantMs. Plausibility says nothing about whether that day has since been closed. A ticket paid offline on a closed day produces a movement dated into that closed day, so the write path's closed-day check probably rejects it and the whole save fails. I want the closed day's count to stand and the money to go into today's book. I considered refusing the payment, but that loses real cash.

The fix is to ask the context whether the local day of the instant is closed, using jourLocal with decalageMinutes, and to use maintenantMs when it is. The context needs a journeeClose callback. When the callback is empty, no day counts as closed, which keeps existing callers and tests working. reglerArgent has to pass a callback to Magasin::journeeClose. Tests should cover an instant on a closed day, which gets maintenantMs, an instant on an open day, which keeps the instant, and an implausible instant, which still gets maintenantMs.